When setting the line on the module link fails, the user is always told it failed to open, even for an ordinary local serial port. Only a network port whose exporter did not answer or set the line should be reported as an open failure. Other configure failures should not be.

In OpenModuleLink, a configure failure calls shell::ReportOpenFailure for every port. Yet the comment there says only a network port's exporter failure should count as an open. The check I need is already inside ExplainSettingFailure. It resolves the profile path, checks internal::IsNetworkPath, and fetches internal::LastNetworkReport. The problem is that it joins that report onto ErrorText(error), so a caller cannot tell whether a network report exists. I'm turning it into NetworkSettingReport(device), which returns just the report, or an empty string for a null device or a non-network path. OpenModuleLink then reports the open failure only when that string is non-empty.

PortProblem was a user of ExplainSettingFailure. It now builds the same text itself: ErrorText, plus ": " and the report when there is one. Its message should stay word for word the same. Any other callers of the old name still need a look.

Tests should cover three cases. A local-port configure failure no longer triggers ReportOpenFailure. A network port with a report still does. PortProblem's text is unchanged both with and without a report. A network path with an empty report probably now also skips the open report, which is worth pinning down.